When the print margins leave less room than a page is laid out for, say 30 mm all round, the printed output and the preview run off the printable area. Such a page should be shrunk evenly across and down so it fits inside the printable area, and it should stay unscaled with the printer's own margins. Two related faults need the same attention. The preview's page counter must show its full text even for very long jobs. Printing to a PDF in a folder that refuses a temporary file should still overwrite an existing, writable PDF there, and report a clear error for a new one.

Today a page is laid out for a fixed printable area and drawn unscaled. With the printer's default margins that fits. With 30 mm margins the drawing goes past the right and bottom edges of the real printable area. The preview shows the same overflow, because it gets its page rectangle from the same place. I want one mapping from a page layout to two things: the area the page is laid out for, and a uniform scale. The unit cases for the print job already state the expected numbers. A4 with 30 mm margins lays out on 200 by 287 and scales by 150/200, the narrower side. A page with no margins, or 10 mm margins, keeps scale 1.0.

I choose one scale factor for both axes, not separate factors across and down. Text and boxes must not be distorted, so the smaller ratio wins. I also want the page laid out on the printable area's origin, not offset left of it. That way the scaled drawing starts inside the area and its top-left corner scales toward the origin.

In this view test I check the whole path from the real printer, not only the arithmetic. For both tabs, and in landscape for the measurements tab via SetQuerformat, the default layout must give scale 1.0 and a region equal to GetDruckbereich(printer). Then I set 30 mm margins and open the preview, which builds the job and holds it. GetDruckRect must match the computed region, and the scale must be below 1. I restore the old layout right after reading the values so later tests do not inherit the margins.

To pin down what really lands on paper, I render page 1 twice, at 100 dpi, onto a white image twice the size of the printable area. I take the bounding box of every pixel with gray below 250. The unscaled box must leave the printable rectangle, while its left and top stay positive. The scaled box must fit inside it. Each of its four edges must equal the unscaled edge times the scale, within 2 pixels. That tolerance absorbs rounding from the dpi conversion and antialiasing, yet still catches an offset or an axis scaled differently. The failure messages print the box, so a miss shows by how much.

The page counter is a separate fault. "Seite n von 12345" can be wider than the label at the preview's start size, which clips it. I test a 12345-page preview at 800 by 700 on pages 1, 1274, 12344 and 12345. For each, the label found by object name "seite" must have a contents width at least the font's advance of its text, and its right edge must stay inside the window. The label keeps that name, so the lookup must not break.

For the PDF case I use the same helpers the export test uses for a folder that refuses new files. An existing writable druck.pdf must be written in place, with no message, the right page count, and no leftover temporary files in the folder. A new neu.pdf there must produce the existing "kann nicht geschrieben werden" message and must not exist afterwards. Finally, the screenshot test gains two 30 mm cases with a "-30mm" name suffix. It restores the printer layout at the end so later tests do not inherit the margins.